The comment above scanOptions has one line far past the column limit the rest of the code is being reformatted to. It should be rewrapped to fit, so the header stays readable and passes the formatting check, with no change in meaning or behaviour.

The comment on scanOptions describes how argv is scanned before glutInit. It covers "/d", "/n" and "/s" and their GNU spellings, skipped GLUT options, --record and --replay excluding each other, and --replay excluding --stage. It also says that the first help, version, records or unknown "-" argument ends the scan. The sentence about --replay and --stage sits on a line that runs well past the width the other lines keep. Other files are being reflowed to a wider limit, probably around 100 columns, with shorter wrapped calls joined and includes sorted. This header should match them.

I will break the long line so the --stage remark ends its sentence and "The first help…" starts a new line, and rewrap the line after it. I will leave the wording exactly as it is, because the text documents option precedence that callers rely on. The tail "-" ones." stays on its own short line. Reflowing the whole paragraph would touch more than is needed. Nothing functional changes, so no behavioural test applies. The only check is that the formatter reports nothing for this header.